Every kernel file does its own SIMD dispatch. Each one asks the CPU feature queries itself, keeps a private enum and chooser for the plain, SSE2 and SSSE3 paths, and works out the split between whole vector blocks and the plain tail in its own way. The vector routines return how much they did so the caller can finish the rest. The copies have drifted apart in style and in ordering, which makes new kernels tedious to add and the tail handling easy to get wrong. Path selection and the row split should work one common way across the YUV layout converters, with unchanged output.

This file has two private choosers today. ChooseRowPath serves the UYVY-to-I420 row converters and ChooseFilterPath serves the 4:4:4 filtered row. Each has its own three-value enum and calls CpuHasSsse3 and CpuHasSse2 directly. ConvertI420ToUyvy calls CpuHasSsse3 inline. UyvyRowsToI420Vector and UyvyRowsToI420Ssse3 loop while k + 8 <= pairs and return k, and UyvyRowsToI420Plain then runs from done to pairs. Yuvx444FilteredRow counts (pairs - 1) / 4 blocks starting at pair 1 and hands the rest to Yuvx444PairFiltered. The downscaler, RGB-to-planar and deinterlace kernels repeat the same pattern with their own CPU feature queries. I want all of them on one shared dispatch header, so this file follows along.

The shared pieces are an ESimd enum, BestSimd with a list of candidate paths that returns the best one the CPU supports, and SplitRow<N>. SplitRow takes the chosen path and a count. It hands the whole multiples of N to a vector callback and the tail range (first, end) to a plain callback. I expect it to give everything to the plain callback when the path is kPlain, and that still needs a check in the header. With the split done in one place, the vector routines no longer need to report progress, so they become void and process exactly the whole count they are given. Their loops stay as they are. Since whole is a multiple of 8, the k + 8 <= pairs condition covers it completely.

I could instead keep the per-file enums and only share the CPU query. That would leave the "return k, then finish the tail" handoff in every kernel, and that handoff is the part most likely to go wrong. Putting the rounding in SplitRow means every kernel gets the same tail handling.

The filtered row is the tricky case because pair 0 always goes through Yuvx444PairAveraged, so the indices are offset by one. I pass pairs - 1 as the count. The vector lambda walks k from 1 while k <= whole, in steps of 4, which covers pairs 1 through whole. The plain lambda runs k from first + 1 through end, so with end equal to pairs - 1 it finishes at the last pair, as the old k < pairs loop did. When pairs is 1, the count is 0 and only pair 0 is written. Widths below 2 still return early. Inside the lambdas, every path other than kSsse3 goes to the SSE2 routine. That is correct only if the lambda never runs for kPlain, which is another reason to confirm SplitRow's plain behaviour. ConvertI420ToUyvy keeps its whole-picture rule of width % 16 == 0 and even height, now checked before BestSimd<ESimd::kSsse3>(), so the CPU is only queried when the shape qualifies. The three converters that choose a row path now call BestSimd<ESimd::kSsse3, ESimd::kSse2>().

The other kernel files need the same treatment. The downscaler's BoxRowVector has an Across == 2 branch that assumes an even pair count, so its split granularity needs care. The deinterlace and RGB-to-planar kernels also move over, and the RGB kernel layers SSSE3 groups of eight on top of groups of four. Once nothing includes CpuFeatures.h directly, its remaining users need a look.

Tests should compare each converter's output on the vector paths with the plain formula, across widths whose pair counts sit just below, at, and just above multiples of 8 for the UYVY rows. For the filtered row, the widths should make pairs - 1 a multiple of 4, one more than one, and zero. They should also include odd heights, interlaced heights that are not multiples of 4, and I420-to-UYVY widths on both sides of the 16-pixel rule. If the dispatch header offers a way to force the plain path, byte-for-byte agreement between forced-plain and best-path output is the property to pin down.